The window-building code repeats itself, and its layout is inconsistent from file to file. Almost every caption and command button is made the same way. It is created under a name, given its text, and placed in twips, which takes three separate statements each time. In the Westinghouse rating window, the OK and Cancel buttons are built like this. Brace and case-label style also varies between files. I want each named label or button to be built in one step, and the formatting to be uniform across the forms. Nothing should change in how any window looks or behaves.

In `frmWesting`'s constructor, `cmdDone` and `cmdCancel` are each built in three statements. The first creates the control with `makeControl<QPushButton>` under its object name. The second calls `setText` with "OK" or "Cancel". The third calls `placeTwips` with the geometry: 1800, 3720, 1095, 375 for OK and 3360, 3720, 1095, 375 for Cancel. `frmAbout` does the same for `Label2`, `lblTitle`, `lblVersion`, `cmdOK` and `cmdSysInfo`. The pattern is mechanical, and it spreads one control's identity across three lines. If the name, text and rectangle sit together in one call, each control reads as one fact, and it is harder to forget a placement.

I plan a small template next to `makeControl` and `placeTwips` in the shared twips header. It takes the parent, name, text and four twips values, and it returns the typed widget. A template fits because `QLabel` and `QPushButton` both have `setText`, and the callers need the concrete pointer back to keep it in their members. I considered a per-file helper like the existing `valueLabel` here, or the `caption` helper in `frmTimeStudy`. Those helpers do file-specific work: styling, or an unnamed label with an offset. This helper is the same in every form, so it belongs in the shared place. I keep it to exactly the three steps. It sets no fonts or tooltips, so a caller still sets `Label2`'s Courier font afterwards, as it does today.

The main edge case is behaviour. The helper must run the steps in the same order as the inline code: create through `makeControl`, set the text, then place. The object names have to stay the same, since other code may look controls up by name; that still needs a check. The geometry must be the same `twipsRect` conversion, so the button rectangles are unchanged down to the pixel. The `formEvents::onClick` hookups for `cmdDone` and `cmdCancel` use the returned pointers, so they keep working as long as the helper returns the widget it made. Ampersand text such as "&System Info..." passes straight through, so the mnemonic survives.

Alongside this, I am bringing the formatting into line. Function definitions get their opening brace on its own line: `valueLabel`, the constructor, `list`, `formLoad`, `formUnload`, `classChosen` and `done`. The `case` labels in `list` sit flush with the `switch`. This matches the formatting applied in the other forms, such as the split `default:` in `frmAbout` and the unindented cases in `observationMessage`. It is whitespace only, and `list` still maps each `westinghouse` factor to its combo box and returns `nullptr` otherwise.

Other forms that still use the three-statement pattern should move over in the same sweep, so the helper is the one obvious way to build a captioned control. I need to check each call site individually. Controls built without text, such as `Image1` and `picIcon`, stay with `makeControl` and `placeTwips`, because forcing them through the new helper would mean passing a dummy string.

A test should pin the helper's contract. For both a label and a button, it should check that the returned widget has the given object name, the given text, and a geometry equal to `twipsRect` of the inputs, with the given parent. For the Westinghouse window, it is worth checking that `cmdDone` and `cmdCancel` keep their names, texts and pixel rectangles. It should also check that clicking Cancel still unloads the form, so the refactor is shown to be behaviour-preserving.